Validating a large streamed entry is slower than it needs to be. The reader inflates the compressed bytes and runs the checks on the same thread, so on a machine with more than one processor the inflation never overlaps the checking. Large entries should inflate ahead of the checks when another processor can do that work. Rows, read errors and guard trips must stay exactly as they are now.

Today run_frame wraps the source in a ByteOrderMarkSkipper and hands that straight to make_record_reader with byte_cap. Every next() call inflates on the calling thread, so decompression and CSV checking take turns. I want a ByteSource that pulls from the inner source on another thread and buffers ahead. It has to make the same reads the reader would make itself, so that the decompression guard trips at the same count and a CRC or read failure still surfaces at the same point. I only use it when there is no byte budget, because a budget has to stop at its own bytes, and read-ahead would take bytes past it. I also use it only when the entry's uncompressed_size reaches a minimum and available_processors() is above one. Small entries or a single core gain nothing from a thread.

I keep it in a std::optional and pick the source by reference, so the plain path stays unchanged. Tests should check that the read-ahead source returns the same records, bytes_read and read_failed as the plain source at several step sizes. That should include empty input and text longer than the read-ahead buffer. They should check that a reader which stops early still lets the thread finish. They should also check that a large entry with a CRC mismatch keeps its rows and the read error.